After drag-scrolling a scroll area with a real mouse, the control that was pressed still holds the pointer: other controls get no hover, no Enter or Leave, no tooltips or cursor changes until the next click. Once the button is released, hover should work normally again.

The filter is probably installed application-wide, so `eventFilter` sees events sent to the window object as well as those sent to widgets. Today only `pressed` rejects a non-widget receiver. The move and release paths probably consume the drag's events wherever they arrive, including at the window. If the window never gets the release, it keeps the pressed widget as the one the pointer is held on. Tests that send events straight to widgets never exercised this path.

I'll return false early in `eventFilter` for any receiver that is not a widget, next to the `m_sending` check. The widget-type test in `pressed` then becomes redundant. This way the window always sees the whole pointer sequence. The drag's moves and release are still kept from the widget they reach, so no click fires on the pressed control.

A test should drive the window handle: press, drag, release, both scrolling and dragging back past the start. It should check the scroll value, that there are no clicks, and that the button is not left down. Then it should move to another button and check Enter, hover moves, `underMouse`, that there is no mouse grabber, and that a click works.